When a sequence run completes, its closing message reads "1 repeats", which is bad grammar. It also calls the count repeats when it is really the number of passes through the step list. The message should say "1 pass" for a single pass and "N passes" otherwise, since users see this text at the end of every run.

In Sequence::service the completion text is built from one fixed string, "Sequence finished: %1 steps, %2 repeats; %3.", with options_.repeat filled straight in. So a single-pass run reads "1 repeats". The number is also the count of passes over the step list, not extra repetitions, so the word is misleading as well as ungrammatical. I'll put a placeholder where the noun goes. It gets "pass" when options_.repeat equals 1 and "passes" otherwise, and the ending text moves to %4. The noun and the ending are passed together in one two-argument arg() call, so neither value is placed by a second substitution pass over text already filled in. The condition tests only for exactly 1, so every other value takes the plural.

The tests in this file compare the finished text exactly, so their expectations change with it. The run with three steps and one pass should now end "3 steps, 1 pass; output off." The paused run with two passes should end "2 steps, 2 passes; levels held." Between them they pin down both the singular and the plural form.